Every CLI subcommand parses its own raw argument list in its own way. `project show` pulls `--json` out by hand, and other project subcommands would take it as a positional word. Options should be parsed once, the same way everywhere. `--json` given anywhere but `project show` should be refused with a clear message.

Right now runProject gets the raw QStringList and hands the tail to each subcommand. runShow finds `--json` by scanning the list, then strips it before counting files. Other commands (decode, build, import, words, delay and so on) each parse their own arguments, some with parseArguments and some with ad-hoc loops, so the same flag can behave differently from one command to the next. Parsing now probably happens once, upstream, into an Arguments value that has positional entries and a has() query. So runProject should take that value. It reads the subcommand and the rest from parsed.positional, reads `--json` once, and passes it into runShow as a bool.

With `--json` parsed globally, nothing stops it from reaching `project new`, `add` or `set`, where it means nothing. So after dispatching show, I refuse `--json` with kRefused rather than silently ignoring it. runShow keeps its usage message and its one-file check. Tests should check that `project show X --json` still works, that `project new ... --json` is refused, and that show with no file or with two files still prints usage. I still need to check where the shared parser learns which options take values, so it does not swallow the word that follows `--json`.